Downloads that go through yt-dlp write straight onto the Desktop. If the Desktop already holds a file with the video's name, yt-dlp may skip the download and report the user's file as the result, or it may overwrite that file. Two downloads of the same title running at once also collide on one name. Each download should end as its own new, complete file on the Desktop, taking a free numbered name such as "clip (2).mp4" when the name is in use. The user's existing files must never be touched.

At present yt-dlp gets "-P home:" pointing at the Desktop, so it picks the final name and location itself. When a file of that name already exists, yt-dlp decides on its own whether to skip or overwrite, and we report whatever path it prints in "@@FILE" as ours. Two parallel runs of one title race on the same name. My plan is to send home to an "out" folder inside the working folder, then check the file yt-dlp names and move it onto the Desktop through our own placement, which picks the name or a free numbered one and never replaces anything. I could try yt-dlp's own no-overwrite options instead, but that still leaves the tool deciding what happens to user files, and a partial file could still sit on the Desktop under its final name.

Because the path now comes from tool output and we act on it, I want to check it first. It must be a regular, non-symlinked file whose canonical path lies inside the output folder, and it must not be empty. An MP4-family file must also be structurally whole. Any failure becomes a retryable "incomplete" Failure. Cancellation after the file is placed should not undo it. The fake-tool tests also need updating: they must actually produce files in the home folder, the expected "-P home:" argument changes, and a second run produces "(2)".

In this file I add a real yt-dlp test. The user's "clip.mp4" is on the Desktop, and two downloads of the same URL start together. The test expects the outputs to be exactly "clip (2).mp4" and "clip (3).mp4" in either order, each the size of the source. The user's file must still read "mine", and the Desktop must hold exactly three files.